Removing a ribbon page can go wrong when a command owned by one group on that page is also shown in another group of the same page. The page, with both groups, should be removed cleanly, and the bar should stay consistent afterwards.

Today the page destructor is defaulted. Its groups are Qt children, so they are destroyed after the page's own destructor body has finished, while each group still holds its m_page pointer. When the owner group goes, it takes the menu button's ribbonAction with it. The "user" group watches that action, and its reaction probably reaches back through m_page into a page that is already half torn down. My fix is to have the page clear m_page on each direct child group in its destructor. Each group can then tell that its page is going and skip any call back into it. Reordering the child destruction or disconnecting every watcher from outside would be more fragile. In the bar destructor I'll also delete the minimized popup before the page area, and check that nothing in it still points at pages by then.

The test builds this shape on a fresh page. It adds a large menu button to an "owner" group, then shows that button's action as a large action in a "user" group. It removes the page and flushes deferred deletes so that the teardown really happens inside the test. Then it checks that the page count is back to 1.